The helpers that write and read one SEI message each handle the message header and payload bytes on their own, separately from the parser's SEI message code. The two can drift apart. A payload that is cut short may then be treated differently depending on which path reads it. Both paths should frame SEI messages the same way, and a truncated payload should still keep the bytes that are present and the size it declares.

Today WriteSeiMessage emits a SeiMessageHeader built from payloadType and length, then writes the payload bytes itself. ReadSeiMessage parses a SeiMessageHeader and then works out how many payload bytes are really there. It takes the smaller of the declared size and reader.BitsLeft() / 8, resizes payload.bytes to that, and reads those bytes. That is a second copy of the framing that CH264SeiMessage already owns. I'll have both helpers go through CH264SeiMessage::WriteMessage and CH264SeiMessage::ReadMessage, so there is a single definition of header plus body. The callers keep their own work. The writer still pads with a one bit and zeros to a byte boundary when it is not already byte aligned. The reader still clamps a type past 32 bits to 0xFFFFFFFF and still sets payload.size from header.payloadSize, which is the declared size, not the count present.

The edge case that matters is truncation. I need to check that ReadMessage keeps only the bytes actually present and fills in the header's declared size, because this helper drops its own clamp and depends on that. Tests should cover a payload cut short, a header cut off inside the size field, and a round trip where a written message reads back the same. The nesting cases alongside, such as "40 05 FF", probably exercise the same shared path.